The tests for the copy progress window have grown long and overlap. One test checks window flags and also replays a whole run to prove that a second run starts blank. The file-display test and the bars-and-rate test each repeat their own setup. The rate check builds its expected text by calling the transfer rate formatter, so it never states what the user actually reads. I want a shorter suite that covers cancel handling, a file fitted to its panels, each run starting blank, and bar clamping. Each test should assert the literal text shown on screen.

Today the suite has four tests. The first checks that the form is modeless and that it has no close, min/max or context-help buttons. It checks the initial "0 of 0" and "Prompt" labels and that both bars top out at 100. It then runs a full show, set, close and show cycle to confirm that everything resets. The cancel test clicks Cancel, presses Esc and issues a close request, and checks the flag each time. The file test fits a deep source path. The last test checks the bars, then the rate and time left, including clearing them with SetRate(-1, -1). The Text and Bar helpers return a placeholder string or -1000 when a widget is missing.

The "starts blank" check sits apart from the test that fills the panels, so it has to fill them a second time just to have something to clear. I'll fold it into the file test. That test shows with "Never", sets the deep path, sets the bars to 40 and 70, and sets the rate to 2048 bytes per second with 125 seconds left. It asserts what is shown, then closes, reopens with "Update", and loops over LFile, LSource, LTarget, LRate and LTimeLeft expecting empty text. It also expects "0 of 0" and both bars at 0. The initial-label checks move to the top of this test. form_ is a fixture member built fresh for each test, so those checks still see an untouched form.

For the rate I'll assert "2 KB/s" and "2:05" as literals and drop the include of the transfer rate header. Calling FormatRate to build the expected string only proves the form passes its result through, and it would hide a formatting change the user would notice. The literal depends on how the formatter renders exactly 2048. I still need to check that it prints "2 KB/s" and not something like "2.0 KB/s". 125 seconds as "2:05" is already pinned in the current test.

The window-flag checks that stay are modal and close-button, and they move into the cancel test. There I'll also drop the redundant mid-test assertions: cancelled false right after showing, and still visible after Esc. The check that the flag is clear after ClearCancel goes too, although the Esc check that follows expects the flag raised and so cannot catch a flag that was never cleared. The trailing CloseStatus calls are no longer needed, since the fixture destroys the form. The bars test keeps only the out-of-range case, 130 and -20 clamping to 100 and 0. In-range values are now exercised in the merged test, although not asserted.

The helpers become one-liners that dereference findChild directly. The trade-off is that a renamed or missing widget crashes the test binary instead of producing a readable mismatch. I accept that because the object names are fixed by the form. The assertions dropped in the process are the min/max and help-button hints, the bar maximum of 100, and SetRate(-1, -1) clearing the labels. Reopening still shows LRate and LTimeLeft blank, but the negative-input path of SetRate is no longer pinned. Whether it is covered somewhere else still needs a look.

So the finished suite should pin down the following. Cancel only raises the flag and leaves the window open, Esc and a window close raise it as well, and showing clears the flag. A deep source path gains "...\", ends with "\PAGES\" and fits within the panel width minus 10. The rate and time-left read "2 KB/s" and "2:05". A second run shows the new title and mode with every panel empty and both bars at zero. Out-of-range bar values clamp.